The view tree is meant for the main thread only, but nothing enforces it. A view created or changed on a worker thread quietly corrupts state or races. In debug builds, such a call should abort immediately with a message that names the offending entry point and says it expected the main thread, so these bugs surface where they happen.

Today View's constructor and its geometry, animation and appearance setters, along with app widgets such as SpeedView and ZQAdsView, simply run on whatever thread calls them. The tree is single-threaded by contract, so a background caller corrupts state silently and the damage shows up somewhere far from its cause. I want a main-thread assertion from the sequence-checker header at every public entry point: the View base constructor, the setters, the animate helpers, hasAnimations, and the subclasses' own methods. Checking only in the display pass would report the problem too late and point at the wrong call. The assertion should compile away when checks are off, which is why the test guards on LW_DCHECK_IS_ON.

The test needs to pin down both a mutation and a construction. It should create a Label on the main thread, set its text and read it back. Then it should expect death when setText runs on a std::thread, with a message matching "Label::setText" and "expected the main thread … called on thread". It should also expect death for Label::create on a worker, matching "View::View". That proves the check fires during base-class construction. Label probably still needs its own check in setText for the name to appear. The test uses the threadsafe death-test style because the test spawns threads.